The vxctl `job` command does too little today. It takes exactly one plotter file and offers only `--copies` and `--mode`. There is no way to run a QR-code job that picks a cut file by the code it reads. An interrupted job cannot be resumed, and you cannot start partway through. You cannot check a file without sending it, and scripts get no machine-readable output. Operators need all of these on the shop floor: resuming after a dropped link saves material, and a dry run catches bad files early. The help text should also say that q stops a job.

In the command table, the `job` row requires exactly one argument ("job takes one plotter file"). Its options array holds only `copies` and `mode`, because `Command::options` is a fixed array of two entries. The help line mentions only Ctrl-C or s for stopping. The `--json` option exists as the shared `kJson`, but its text says it applies only to info and get. The struct change to `QVector<CommandOption>` in the header lifts the two-option ceiling, so this row can now list everything the job needs.

A QR-code job (`--mode 1 --qr DIR`) cuts the file named after each code it reads, so there is no single file argument. The argument count therefore becomes 0 to 1, and `check_job` has to require a file in plain mode and a `--qr` directory or `--qr-map` in QR mode. The help gains a second line for that form, and the stop line now reads "s, q or Ctrl-C". Resuming needs `--from-page`, `--copies-left`, `--resume` and `--redo-page`. The job file's parse_request already treats `--copies-left` as replacing `--copies`. I also add `--dry-run` with `--speed` for estimates and `--max-page` for the controller's frame limit. `sim-qr-codes` lets the simulator report codes in tests, which `job_simulator_arguments` probably has to forward.

A dry run with no machine named should not need a plugin or session. I would rather not split job into two commands, so I use the new `runs_offline` hook and declare `job_runs_offline` next to the other job functions. The row's trailing slots become `check_job, job_simulator_arguments, nullptr, job_runs_offline`, with no device check. I reuse `kJson` in the job row and widen its description: for job it emits one object per event.

Tests should pin several things. Progress percentages never go backwards and reach 100 only at the end. A QR job in JSON cuts A1 and B2 and skips an unknown code. Resume works after a dropped link, and a dry run sends nothing. Each stop key says where the job stood.